The designer walk test keeps a pointer to the typed box from before a Ctrl+Z undo and goes on using it afterwards. Undo now gives back the whole tree as it was, so the box after undo is a new object. The test should use the box that exists after the undo and should not touch a stale one.

At present the test takes `typed` as `shown->ObjectManager().Root()->FirstChild()` before the Ctrl+Z. It checks that its letters equal the line plus a '-' and then keeps using that same pointer after the undo. Undo puts back the whole earlier tree instead of editing the existing box in place. So the old `typed` probably points at an object that has been replaced or freed, and the later checks would read stale memory or the wrong box. That reliance is the cause of the problem.

I keep the letters check before the undo, but I read the first child inline there and don't store it. I get `typed` again from the root only after the Ctrl+Z, and I add a comment saying the box is a new object. I prefer this over keeping the old pointer and hoping the object survives, because identity across an undo is not something the test should assume. The later steps with the emoji key press and the message box count should then run against the box that is live after the undo.